The rule "if writing a row fails, cancel the dataset edit and rethrow" is copied by hand in several places. It appears in both reverse-audit routines and as private helpers in two other files. Keep one shared definition so every dataset write rolls back the same way and no copy drifts.

In this file, reverseAudit first inserts or updates the zp row inside a transaction. It then flips shbj back to unaudited through ds.edit, setText and post. That last step sits in an inline try/catch that calls ds.cancel() and rethrows, which leaves the dataset browsing before the exception unwinds past the transaction. The stock-movement version of reverseAudit has the same block. Two other files each define their own anonymous-namespace template named writing that does exactly this. I am moving writing into a shared data/DatasetWrites.h. Every file includes that header, the private copies go away, and the two inline blocks become a writing(ds, lambda) call. I keep the lambda capturing by reference and leave t.commit() outside it, so a failure still skips the commit.

A test should make post throw and check three things. The exception reaches the caller, the dataset is no longer in edit state, and the transaction is not committed.